The double-click case of the test that checks double and triple clicks on a row open only one level is flaky under a window manager that grabs the mouse button to focus and raise on a click, such as openbox. That case means to simulate a user clicking again while the program is busy: the second press should arrive in the same read as the first press and its release. Under such a window manager, the presses are let through one at a time, so the program can read the first click alone. The test then checks a different scenario from the one it claims to cover. I want the case to deliver all the presses to the program together, whatever the window manager does.

Right now the branch of DoubleAndTripleClicksOnARowOpenOneLevel that wants "the second press with the first's release, in one read of the program" calls SendButtonSteps with press, release after 90, press. SendButtonSteps fakes the steps through XTest and then calls UntilHandled, which probably runs the program's loop until the last press has been handled. While that loop runs, GDK reads whatever has reached the connection. A window manager that grabs the button releases each press only after it has handled it itself. So the first press can reach the program, and be processed, before the second one exists in the connection. The ordering the comment relies on (GDK passing on the second press before the row's timer fires, and its own double press after) is then never exercised.

What I need is a sender that fakes every step, flushes, and then does not let the program's main loop run until all the presses are sitting in the program's Xlib queue. After that, the existing PumpUntil lets GDK pick them up in one go. To know when they have arrived I count the ButtonPress events already queued. I call XEventsQueued with QueuedAfterReading to pull pending data off the socket without dispatching it. Then I scan the queue with XCheckIfEvent and a predicate that always returns False, so it visits every event and removes none. Presses may come as core ButtonPress or as XInput2 GenericEvent with evtype XI_ButtonPress, because GDK probably selects XI2. So I look up the XInputExtension major opcode and match xcookie.extension against it. If the extension is missing, the opcode stays -1 and only core presses count. This needs XInput2.h included next to the other Xlib headers, after the GTK ones, for the same macro-clash reason.

I poll in 1 ms sleeps with g_usleep, not a GLib loop, so GDK never gets a chance to read. The poll stops after 10 seconds, and then I assert that the count equals the number of presses and report that they never all arrived. I compare with "less than" while waiting, and with equality at the end, so a stray extra press would also fail. Releases are not counted; only presses matter for a click reaching the program early. Unlike SendButtonSteps, the new sender does not wait until the presses are handled; the caller's PumpUntil does that.

Only the double-click branch switches to the new sender. The other uses of SendButtonSteps stay as they are. The test should pin down that a double click delivered in one read still opens exactly one level, as the row's page type check and Settle already verify.